The lobby service refuses any lobbyd.ini that differs from the game's built-in settings, so operators cannot serve a subset of boards or statistics, or use lower limits. The service should accept a configuration it can serve and refuse one it cannot at start, with a reason. Separately, the shared scenario tests need a way to make the service lose answers for one user. With that, the rows that inject call failures can run against the real service too.

Today the daemon's main loads the config and, if it differs from DefaultLobbydConfig(), exits with "only the built-in settings are served". ServiceOptions has no place for a config at all, so the service could only ever use built-ins. I'm adding a LobbydConfig to ServiceOptions, defaulting to DefaultLobbydConfig() so tests and callers that don't set it behave as before. I'll have main move the loaded config in after a check of what the service can serve (app id, known descending boards, statistics and achievements of the game's schema). I also have start() refuse what the service cannot serve, rather than letting the service silently drop unknown entries, because a half-applied file is worse than a refusal. The served subset still has to be applied in the gateway: boards left out aren't found and stats left out are neither sent nor stored. The lowered limits have to be honoured there too.

On AdminOps I'm adding withholdAnswers(user, n, act) next to failNext. failNext works per message type, but the scenario backend needs per-user control. With act the request runs and only the reply is lost, so an unanswered create or join must be undone, since the client never learns the lobby. Pings are exempt. Tests should pin that a withheld call times out at the client's own bound.